The test support code has no easy way to check the program's answers over local HTTP. A test cannot pick a loopback port that nothing else is using, and it cannot read back the raw reply (status line, headers and body) to a simple GET. Tests need both, so they can start the program on a known port and assert what it serves, or that nothing answers at all.

The shared test header already has process, temporary-folder and file-state helpers such as FolderState. It has nothing for talking to a TCP port on the loopback. To find a port, I listen with a QTcpServer on LocalHost at port 0 and return serverPort(). The server closes when it goes out of scope, so the port is only "free a moment ago" and the comment says so. The helper returns 0 if even that listen fails. The race is small, and tests probably pass the port straight to the program they start.

For the GET I use a bare QTcpSocket rather than a network access manager. It needs no event loop and no extra module. It also hands the test the whole answer verbatim, so status codes and headers can be checked as text. I send HTTP/1.1 with a Host header and "Connection: close" so the server should hang up when it is done. I read in 100 ms waits while the socket stays connected and the overall timeout has not run out, then drain what is left. If nothing accepts the connection, the result is empty, and a test can use that to show no server is listening. A server that keeps the connection open only costs the timeout, and whatever arrived is still returned.